When the host stops, work that belongs to the render thread, such as NoteOff for every key and AllSoundsOff, sometimes has to run from another thread. Today there is no way to do it without racing a render in progress. The player needs a supported way to run such work while rendering is held off, and then resume normally.

The player already has the machinery a load uses. A loader clears `ready` and waits for `renderersInside` to reach zero. Because `enterRender` registers before it reads `ready`, with both sequentially consistent, no render can slip past once the count is seen as zero. I want to reuse that same handshake for arbitrary work rather than invent a second lock or push the work through a queue. A queue would leave the stop-time silencing at the mercy of whether another render ever runs. So I take `tableMutex` to serialise with loads and swap `ready` to 0 while remembering its old value. I yield until the renderers drain, then run the work if one was given, call `applyPendingNow`, and put back the saved `ready`. Restoring rather than forcing it to 1 keeps a player that was not ready from becoming ready.

Calling this from inside a render of the same player would spin forever, because that thread is itself counted in `renderersInside`. So it refuses with false when `isRenderingOnThisThread()`. The header needs `<functional>` and a doc comment. Tests should pin down four things: the work never overlaps a render, `ready` comes back to its prior value, a call from within a render returns false, and an empty function is accepted.